The server manager's single source file has grown too large to navigate. Process lifecycle code (start, stop, scheduling) is mixed with unrelated work: consuming captured output, reacting to process exits, auto-restart after crashes, and the port-in-use recovery that scans for listeners and kills them on a pool thread. I want the output, exit and port-recovery handling moved out into its own translation unit, so each part can be read and reviewed on its own. Nothing observable should change: the same status lines, restart timing, alerts and change notifications.

Today this one file holds everything. It has the `ServerManager` constructor and start/stop/scheduling logic, including `scheduleStart`. It also has `handleOutput`, `handleOutputLines`, `handleRunFinished` and `handleTermination`, plus the port-recovery chain: `handlePortInUse`, `freePort`, `handlePortFreed` and `finishPortRecovery`. It defines the private helper types `Changes`, `Shutdown` and `ChangeScope` at the top. Because the output and recovery paths need `PortInUse`, `QThreadPool`, `<thread>` and `<deque>`, those headers land here too, even though the lifecycle code never uses them.

The problem is cohesion, not a bug. The output path is the hot loop. It taps lines, bounds conversion by `maxLogLines`, detects errors and ports, and raises at most one alert per batch. Its correctness is easiest to check with nothing else around it. Port recovery is a small state machine over `m_portRecovering`, `m_portFreed` and `m_lastPortRecoveryAt`, and it is clearest kept next to `handleTermination`, which feeds into it. So I am moving that whole block, from "output and exits" through "port recovery", into a separate source file. It stays as member functions of `ServerManager`. I considered pulling it into a new collaborator class instead. But these functions touch many manager members (`m_processes`, `m_liveRuns`, `m_intentionalStops`, `m_restartAfterStop`, `m_changes`, `m_shutdown`), so a new class would force a wide interface or friendship for no real gain. Splitting the member definitions keeps the header's public surface as it is.

`ChangeScope` is the catch. The moved functions open scopes, and the code staying behind (start, stop and similar) probably does too. So `Changes`, `Shutdown` and `ChangeScope` cannot simply stay defined in this file alone. They need to live where both translation units see them, probably in an internal header included by both. `flushChanges` and `m_scopeDepth` stay where they are, so the outermost-scope-flushes rule is unchanged. I need to check that `Changes` is complete wherever `std::unique_ptr<Changes>` is created or destroyed. That includes the manager's destructor, which could otherwise fail to compile or warn.

The status strings only the moved code uses go with it: `textStopped`, `textStoppedRestarting`, `textStoppedExit0`, `textServerPrefix`, `textAutoRestarting` and `textRestarting`. `textStopping`, `textStarted`, `textFailedToStart` and `textNoCommand` stay, since the remaining code still uses them. These sit in an anonymous namespace, so the new file needs its own copies, and the moved code must not depend on anything else local here. `trimmedSpacesAndTabs` and `scrubbedEnvironment` look like they are used only by the staying code; I'll confirm. `<csignal>`, `<unistd.h>` and `<sys/wait.h>` stay because start/stop still signal and reap. The new file needs `<csignal>` and `<unistd.h>` for `kill` and `getpid` in `freePort`, plus `Subreaper` for `release`.

Edge cases worth keeping intact: `handleOutput` emits `allProcessesExited` and calls `checkShutdownFinished` only after its scope closes, so observers see flushed changes first. The pool-thread lambda reaches back only through the `PostBox` weak pointer, so a late report after destruction is still dropped. `finishPortRecovery` still waits when the failing process has not exited. The build system must also list the new source file, and that needs a look.

Tests should pin behavior, not structure. Existing tests covering crash auto-restart, intentional stop with and without restart, and exit-0 and signal messages should pass unchanged. So should port-in-use detection with a fake `ListenerScanner` and the `Freed port … (stopped PID …)` versus "No listening process found" lines. If anything depends on the change-notification batching, a test that a single output batch produces exactly one change announcement would catch a scope that slipped during the move.